The "milliseconds left until a deadline, never negative" calculation is written out more than once. It appears inline in the framestream read loop and again as a private helper in another file that polls and opens against a deadline. We want one shared definition so the copies cannot drift apart.

Right now `readExactly` converts `deadline - Clock::now()` to milliseconds itself on every loop pass and clamps it to zero before passing it to `poll`. Another file holds its own anonymous-namespace `remainingMs` that does the same conversion and clamp. That file already depends on framestream, so I'll move the helper into the `framestream` namespace, taking a `std::chrono::steady_clock::time_point`. The other file can then drop its copy and pull it in with a using-declaration. Its `Clock` alias is `steady_clock`, so the parameter type matches. Probably the framestream header needs a declaration, and I should check that.

The behaviour has to stay exactly the same. A passed deadline yields 0, so `poll` returns at once and the read fails with false unless input is already waiting. The conversion truncates to whole milliseconds, and EINTR still retries with a freshly computed remainder. A test should show that `remainingMs` returns 0 for a past deadline and a positive value no larger than the interval for a future one. It should also show that `readExactly` times out as it does today.